A new message queued for a parlon stores only the row that parlon had in the list in use. It is sent after the next poll tick or the next Connect, and the list may have been replaced by then. The message can then go to whoever now holds that row. If the row is past the end of the list, the user gets only a bare error about a "row". The message should go to the parlon the user actually chose, wherever it now stands. If that parlon is gone, the user should be told plainly that the message was not sent.

Right now QueueOutgoing takes a kind and a target number and pushes them onto two parallel deques, m_outgoingTags and m_outgoingPeers, next to the text in m_outgoing. For a new message the number is a row into m_activeParlons. SendNewMessage only checks that the row is within bounds, then sends to whatever entry sits there. The list in use can change between queueing and sending, because items wait for the next poll tick or, when disconnected, for the next Connect. So a stale row can silently reach a different parlon, or be dropped with ReportError text that only talks about a row.

The fix is to keep who the recipient is, not where it stood. I'll replace the two deques with one deque of a struct that holds the target and a message number. An OutgoingTarget carries either a MessageRecipient for a new message or a messageId for a reply. At send time SendNewMessage calls recipient.FindIn(m_activeParlons) to get the current row, and only that row goes to WrapMessage. I could instead remap stored rows every time the list is replaced, but that spreads the concern into every place the list changes and still needs an identity to compare. Resolving identity at send time keeps everything in one spot.

When the recipient is not found, the user should see the message as not sent, not as a generic error. So I'll notify a NotSent event carrying the body, the nickname the user chose, and a number, and log and send nothing. Each new message gets a number from ++m_lastMessageNumber when it is queued. Both Sending and NotSent events carry that number, so the host can match the outcome to what the user typed. Replies get 0.

A found recipient can still fail in WrapMessage. With the row now known to be valid, the likely cause is that our own entry is missing from the list. I'll reword that error for the user to say so.

SendOutgoing's dispatch changes too: anything that is not a new message is treated as a reply, since MessageKind has only those two values. OutgoingCount, the header declarations, and the callers of QueueOutgoing in the dialog all need updating to build an OutgoingTarget. MessageRecipient's matching rule lives elsewhere and still needs a look to confirm it identifies a parlon reliably across lists. The session tests need the center rig to return a different list on each registration, plus a host that records events. They should pin down four things:
- a message queued before a reconnect that reorders the list reaches the chosen parlon at its new row;
- a parlon missing from the new list yields "not sent" with its nickname and number, and nothing is logged;
- numbers increase per new message;
- replies are unaffected.